The editor can build a TI-82 assembly program but cannot run or debug it. Users want to run the program on an emulated TI-82 from the editor, stop at breakpoints, and see registers, memory, the call stack and the cycle count.

The main MDI window header already exposes the build folder and the shipped include folder and names through overrides of the document-host interface. It has nothing that reaches a debugger. The new debugging session needs the host, the main window as its Qt parent, and the status bar to hold its cycle label. So frmMDI is the natural owner. I forward-declare DebugSession in the header and keep a raw pointer, m_debugger, initialised to nullptr. I don't use a unique_ptr the way m_recovery does, because the session is a QObject parented to the window and Qt deletes it.

I add a debugger() override that returns a reference by dereferencing the pointer. That means the constructor has to create the session before anything calls it. I put it right after the status bar and recovery keeper are set up and before buildMenus(), since menu actions will probably call into it. The interface presumably gains a matching pure virtual, which still needs a look. Tests should drive the session through a fixture: toggle breakpoints, run, and check the window title at each stop.